The doc comment above RoundReading in this header is unevenly wrapped. One line runs far past the others, and the lines after it break at odd points. It should be re-wrapped so the lines are of similar length and easy to read. The wording and meaning must stay exactly as they are.

The comment on RoundReading describes the reading rule. A value that is not whole at iDigits significant digits (15 for a double, 7 for a single) is cut toward zero when iDec <= 0. Otherwise, one tenth of the last kept unit is added and the value is cut at iDec - 1 decimals, then taken at 8 decimals. The comment also notes that the arithmetic works on decimal digits. Right now its second line is much longer than the rest, probably from an earlier edit that put the iDigits clause in without re-flowing the paragraph. The lines after it wrap short and split phrases awkwardly.

I'm only re-flowing the text to a consistent, wider width. The words, examples and numbers stay identical: 1.239 -> 1.24, 1.2345 -> 1.23 with iDec 3, 8 decimals, 15 and 7. The declaration and its default of iDigits = 15 stay untouched. This is a comment-only change, so behavior can't change and no test is needed. I just check that the wrapped text still reads as one continuous sentence.